When a variable's definition fails, the position still exports it as an ordinary value with a number. Other positions that take the value over then receive a number that means nothing, with no sign that it failed or why. A failed export should instead be written as a failed value that carries the reason and its unit but no number. Writing a good value over a failed one, or a failure over a good one, must leave no trace of the earlier state. Clearing the tree before a rewrite must remove failed values as well as plain ones.

Today the exports tree only knows "value" elements under their folders, holding a "val" number and a "unit". A failed definition still has some number, such as a leftover or placeholder. The writer has no way to say the definition failed, so that number is written and any position taking it over reads it as valid. The need is for the failure to travel with the export. The failure text, such as "a = 1/0: Division durch Null.", should be stored in the element and no number should stand beside it.

I want a distinct element, "failedValue", rather than a flag on "value". Then a reader that only looks for "value" never picks up a failed entry by accident, and a failure can be told apart by its element name alone. WriteExportValue gets an optional failure argument. With one, it writes a "failedValue" with a "reason", keeps the "unit", and writes an empty "val" even if a number such as 777 was passed in. Without one, it writes a "value" with the number and no "reason". Switching kinds must replace the element rather than add a second one, so the folder still has exactly one child for that name. A folder of the desc is a different case. Writing onto it changes its attributes, not its element name, so it stays "folder" with its children. A failure there clears "val" and sets "reason". Since a plain write there also takes what is written as it is, I expect it to clear "reason" too, but the test here does not check that.

Readers need a way to get the reason back, so an ExportedFailure helper in formula/exportvalue.h returns it, empty for a good value. RemoveExportedValues runs before the tree is written anew. It has to drop "failedValue" children directly under the tree as well as "value" children, and leave folders alone. Otherwise a stale failure would outlive a later successful export. The variable-definition export, the import reference update, and the import dialog all need to produce or consume this form. Their own tests cover that.

The test in this file should pin down these points. The child names after each write are exactly one element of the written kind. The "val" of a failed element is the empty string and its "unit" is kept. "reason" is empty after a good value replaces a failure. A folder takes a number, and then a failure with an empty "val", while staying a folder. Removal leaves only "folder:F" after a plain value and a failed value were written at the top level.